A run step can only hand its results back after it has finished an item completely. A step that finishes a lot of work inside one item, such as a delete that goes through thousands of files, has to hold every result in memory until the end, and the recorder sees nothing until then. The progress bar for runs that count their own units also depends on a shared meter that each page reaches for separately. Results should reach the recorder one at a time, in order, as soon as they exist. Those same results should move the bar.

Today `RunFrame` calls `plan.work(i)` and gets back a `std::vector<ItemOutcome>`. It then goes through that vector, passing each outcome to `plan.record` by const reference. Only after that does it move on to the next item. Any page that wants its own progress units has to find a file-level `activeMeter` through `RunMeter()`. A `MeterScope` inside the frame sets that pointer and clears it again. The delete page calls `meter->Advance()` from a helper deep inside its walk. So there are two channels leaving the work step, and one of them is a global that exists only for the lifetime of a frame.

The cause is the return-a-vector contract. It delays recording until an item is done. It forces every outcome to be built up and copied. It leaves no way to report progress through the plan itself. I'm changing `plan.work` to take the item index and a callable sink. The sink forwards each outcome to `plan.record` straight away and moves it rather than copying it, so `record` now takes `ItemOutcome&&`. Progress travels on the outcome as a `progress` count. When the plan has its own `progressTotal`, the frame adds that count up and calls `meter.Reach` with the running total. With that in place the global meter pointer and `RunMeter()` can go. Delete can emit a bare outcome with `progress = 1` through a pointer to the current sink, instead of asking for the meter. I could have kept the vector and added a separate progress callback. That keeps the batching problem, though, and it adds a second path where one is enough.

There are edge cases to hold on to. With no `record` set, the sink still has to drive progress and must not call an empty function. When the plan does not count its own units, progress on an outcome is ignored and the frame keeps calling `meter.Reach(i + 1)` once per item. The full bar at the end for own-unit runs stays in place. An exception thrown from `work` still has to unlock the tabs and end the run.

Other callers have to move over as well. The create, copy and rename pages take the new signature. Some of them still record through their own recorders or journals and only keep the sink parameter. The application test builds its outcome with `Count(...)` and reads the fixed `counters` array up to `counterCount`. The watch test helper wraps its plain work function so that it takes the extra parameter. I'm also giving the plan an optional `finish` hook, which runs after the last item and before the end message.

In this test file most of the work lambdas simply gain the `const OutcomeSink&` parameter and lose their `return std::vector<ItemOutcome>{}`. The throwing lambdas keep throwing on item 1. The test that turns empty work into a progress test shrinks to an empty body.

The key test is the one about order. Its work step logs "work" plus the item index, emits a main outcome and a sub outcome, and then logs "worked" plus the index. The expected log must show both "record" lines coming between "workN" and "workedN". That pins down that recording happens as each outcome is emitted, not after the step returns. It also checks that the order within an item and across items is kept. The collected `made` folders and their `FolderIdentity` values still have to arrive intact through the moved outcomes, with the second one equal to {7, 101}.